Each font keeps the widths it measured and the glyphs it shaped, within a limit on how many texts and how many characters it holds. The rule that drops them once the limit is reached is written out twice, once for widths and once for shaped texts, and the two copies can drift apart. The comments also still say that one shaping serves both the preview and the printer page, but the printer now draws in a thread of its own, with its own fonts. I want one statement of the rule, with no change in what is measured or drawn, and comments that are true.

Today a FontEntry holds two hashes, widths and shaped, each with its own character counter, widthCharacters and shapedCharacters. widthOf and shapedFor both follow the same steps. They look the text up. On a miss they check whether the hash already holds TextsKept texts, or whether adding this text would take the counter past CharactersKept. If so they clear the hash and zero the counter, then add the text's length and insert. The two copies are identical apart from the names, so a change to one bound could easily reach only one of them.

I will move the bounded store into a small template, KeptTexts<Value>. It holds the hash and its own count, and has one Keep(text, value) that does the bound check, the clearing, the counting and the insert, then returns a reference to the stored value. FontEntry then holds a KeptTexts<int> for widths and a KeptTexts<ShapedText> for shaped texts. Lookups still go straight to values, so the fast path stays the same. I prefer this to a helper function that takes a hash and a counter by reference: the counter belongs with its hash, and pairing them in one type means they cannot be mismatched. The template also has to be declared after TextsKept and CharactersKept, because it reads them.

One ordering change needs care. Before, the bound was checked and the hash cleared before the text was measured or shaped. With Keep, the value is computed first and the check happens at insertion. In shapedFor, building the QTextLayout does not touch the cache, so nothing differs. In widthOf, measuredWidth runs before Keep. If it ever measures pieces through widthOf, as the pieceLength logic hints, those inserts now happen before the check, so the check sees the up-to-date count. That is at least as correct, but I should look at measuredWidth to confirm it does not keep a reference into entry.widths across the call. The reference Keep returns is valid in the same way the old insert's result was: until the next insert or clear on that hash. shapedFor's callers, such as PaintOp taking glyphRunsOf, already depend on that.

The comments also need correcting. The block above the cache says the glyphs are shared between the preview and the printer. I will say instead that a text is measured and then drawn, often on many pages, and point to ThreadFonts for the printer, which draws in its own thread with its own fonts. The comment inside PaintOp says the same thing, so it becomes "shaped once to measure the text serve its drawing too". The canvas and print-button comments in other files are being brought into line with this.

Behaviour should not change. The limits, the clear-everything policy, and the width read off the shaped line all stay as they are. The QFontMetrics path for long texts, and for texts that do not draw as glyphs, also stays as it is.

For tests, what matters is that widths and drawings stay pixel-identical to Qt's own output across rounds that force the kept texts to be dropped and rebuilt. ReusedTextsMeasureAndDrawAsQtDoes already loops through thousands of texts per font, which should cross the bounds. The replay test in another thread also has to keep matching the window replay. Both compare images pixel by pixel with the same loop, so a shared DifferingPixels helper keeps those checks short and identical.